There are two copies of the window-screenshot helper in the tests. The help and startup dialog tests use one in the arttest namespace. The chart frame test helpers have their own, and only that copy bounds the ImageMagick capture with a timeout. The two can drift apart, and a stuck capture can hang the art tests. I want one shared screenshot helper in the common test support, used by every test that saves window shots.

The help tests here include ArtWindowShot.h and call arttest::saveWindowShot, and the startup dialog test does the same. That helper raises and refreshes the window, yields for 500 ms, then shells out to ImageMagick's import, falling back to a screen DC blit. The chart frame helpers keep a near-identical saveWindowShot plus a pump function. Their version wraps import in "timeout 30", while the arttest one has no timeout. The duplication is how the two drifted.

I'll move the art version into the shared support area as support/WindowShot.h. It goes in the TestSupport namespace alongside artifactPath, takes the timeout, and factors the yield loop into pumpEvents. In the chart frame helpers, pump becomes an inline forwarder and saveWindowShot is pulled in with a using-declaration, so their callers keep compiling unchanged. In this file I only swap the include and qualify the two calls as TestSupport::saveWindowShot. The build lists for the test targets probably need the moved source added and the old one dropped, which still needs a look. The existing EXPECT_TRUE checks on help_manual.png and help_indicator_macd.png already cover the helper, so I expect no new test.